The main window's menu bar has only File, Count and Help. Windows that show a reading are gaining a View menu, and the main window should get it too, placed after Count and before Help. The menu tests must check that order.

The countMenu test in TestMainWindow checks the menu bar order. It expects the Count menu at index 1 and the menu with object name mnuHelp at index 2. The result window now calls addViewMenu() before addSharedMenus(). The main window probably builds its bar the same way, so it will now show a View menu. Once it does, index 2 holds mnuView and Help moves to index 3. The test would then fail on a correct layout, so I update it to say what the bar should be: File, then Count, then View, then Help.

I keep the checks on object names, mnuView and mnuHelp, rather than titles, because titles carry accelerators and may be translated. The test uses bar.value(), so a missing entry yields a null pointer and the test crashes instead of failing cleanly. That is acceptable here, though the assertions above pin only where the Count menu sits, not the whole layout. Other tests that assume where Help sits, in this window or others, probably also need a look.